When the same test binary runs concurrently, for example under ctest -j or sharded runs from several build directories, the RunFolders fixture's per-test temp folders collide and one run wipes another's files. Each process should get its own scratch folder so parallel runs stay independent.

Right now SetUp builds root_ under the system temp directory from a fixed prefix plus the test suite name and test name. It then calls remove_all on it and creates in_ and out_ beneath it. That name is the same for every process running that test. So two concurrent invocations, say two build trees or parallel shards of one binary, share one folder. The second SetUp deletes the first's input and output mid-test, which gives flaky, hard-to-explain failures.

The cheapest fix is to append the process id to the folder name. I'd use ::getpid(), which means pulling in unistd.h. That keeps the name readable and deterministic within a run, so teardown and debugging still find it. A random suffix or a temp-dir API would be less traceable. The pid is not portable to Windows, which probably needs a look if that target matters. Stale folders from an earlier process with a reused pid are still cleared by the existing remove_all. A test could check that root_ contains the current pid.